Pressing in the middle of the progress strip of a 205-second track seeks to 102 seconds, but the other strip positions behave as proportional steps: one pixel in from the left edge lands at 2.05 s and the right end lands at 205 s. By that same stepping, the middle of the strip should land at 102.5 s, half the track. Mid-strip seeks should follow the same mapping as the ends. Separately, the play/load button should react when the pointer moves over it, and cancelling the open dialog must still leave nothing else on screen changed.

The test fixture sends mouse events in two places. `click` loops over move, press and release and builds each `QMouseEvent` inline. `pressOnStrip` builds its own press and release by hand. The event construction is duplicated, and no test can send a single event type on its own. I am about to make pointer movement matter: the play/load button probably starts drawing a hover state. Once that happens, the `MouseMove` at the start of `click` is no longer harmless, because it repaints part of the canvas.

That breaks `CancelledOpenDialogChangesNothing`. The test clears the close-button area, takes a snapshot, calls `pressPlayLoad`, cancels the dialog, and compares the canvas with the snapshot. With hover feedback, the move inside `pressPlayLoad` would repaint the button after the snapshot and fail the comparison for a reason that has nothing to do with the dialog. The test's real intent is that cancelling the dialog changes nothing. So the hover should happen before the snapshot, and only the press and release should come after it.

To do that, I will pull the event construction into a single `send(type, x, y)` helper. It keeps the existing button and buttons logic: `Qt::NoButton` for a move and `Qt::LeftButton` otherwise, with the held button set only on a press. `click` becomes three calls to it, and `pressOnStrip` becomes two. The cancelled-dialog test then sends the move to (50, 115) first, clears the rectangle, snapshots, and sends the press and release itself. I prefer this to adding a flag on `click` to skip the move: the test stays explicit about ordering, and every other test keeps using `click` unchanged.

The seek expectation changes for the presses at (155, 167) and (155, 187). With a 205-second track, the strip appears to map positions in steps of 2050 ms: x = 8 gives 2050, x = 305 gives the full 205000, and x = 6 or 7 gives 0. Under that stepping, the middle should be 102500, but the current code produces 102000. That suggests the middle is being reduced to a whole second on a different path from the ends. I still need to check exactly where that happens in the seek code, so that the middle goes through the same mapping as the ends without moving the edge cases.

The tests should pin down several things. Both y offsets at x = 155 should seek to 102500. The ends must stay at 0, 2050 and 205000. The cancelled-dialog test must compare against a snapshot taken after the hover, so it detects only repaints caused by the dialog path, such as the close button, and not the hover itself. All existing `click` callers should still see move, press, release in that order.